The import test for .oul files is written against the old editor state: one open struct whose sheet, fields, figures, file name and modified flag anyone can assign directly, with a separately built editor wrapped around it. That state is being split into a sheet document reached through accessors and setters, view state and the character, owned together with the editor. The import test has to follow so that it builds and still proves the same behaviour: the file is written, the sheet is loaded by position, leftovers are replaced, the new sheet has no file name, and failures touch nothing.

Right now the test makes an EditorModel, puts a leftover "9" straight into the KNO cell of row 1, sets sheetFileName to "/old/sheet.ulf", and builds a SheetEditor from that model. It then reads model.fields.turn, model.sheet.Cell(...), model.figures.checkNumber, model.figures.tvpTotal and model.sheetFileName directly. All of this relies on the editor state being a plain struct with public members. Once the sheet data sits behind a document with read accessors and named setters, none of these lines compile, and the direct assignment to a cell is no longer allowed at all.

The test keeps every expectation and only changes how state is built and read. I make a SheetWorkspace. I seed the leftover with model.document.SetCell(1, col::kKNO, "9") and the old name with SetFileName, and I take the editor as a reference to model.editor. Building a separate SheetEditor around the workspace would give a second editor that does not share its lifetime. The reads become document.fields().turn, document.sheet().Cell(...), document.figures() and document.fileName(). ImportOul still takes the editor, the path, the target folder and a load callback, so the call sites stay as they are. The interpreter, recovery and fault tests move in the same way. They use view.SetRow and view.panel() for view state and character.key for the current character, and SaveSheet and SheetRecovery::Update now take the document and the key as separate arguments.

The edge cases the test pins down stay the same. The imported sheet ends up with turn "17", code "be", TVP "5", and the KNO cell reset to "0" even though it held "9" before. The check number is "1234". The TVP total stays "0" because the import fills by position and does not recompute. The file name is empty, so a later save asks for a name. The load callback receives "2345". A row code the grid cannot hold writes no file, calls no loader and leaves the check number at "1234". A refused file leaves code "be" in place and the folder at three entries. These matter more now, because the setters might mark the document modified or fire notifications. The test should still show that a failed import does not change the document.

Apart from the test body, the file needs the workspace header. I include core/SheetWorkspace.h after unistd.h, with a blank line after gtest. The header probably pulls in SheetEditor and the document types that the old includes supplied. I still need to check that col:: and the other names used here resolve through it and are not left dangling.

What the test should guarantee is unchanged. A good import writes a file named "<key>-<turn>i.ulf" into the target folder and loads it into the workspace's document without giving it a current file name. The two bad inputs leave both the disk and the document as they were. Only the access route changes, so any difference in these assertions would point to a behaviour change in the split, not in the import.